The batch converter needs to hold up when the file system misbehaves, and right now nothing shows that it does. Sometimes the program folder cannot be written to. Sometimes the disk fills up partway through writing an output. Sources can sit deeper than MAX_PATH, and another program can hold a source open. In each case the batch should fail only what it must, with a clear message. An unwritable program folder should report "Fail to create a new folder.". A half-written output must never be left behind, and it must not destroy an earlier output of the same name. The report and history should stay complete.

The batch worker tests cover the normal paths and a second batch started in the same second, but none of the harsh conditions users actually hit. There is an existing hook that makes one File::Write fail, but one failed write is not the same as a disk that stays full. I want tests that state the intended behaviour under each condition and then bring the worker up to it.

For the unwritable program folder I need a setup that even root cannot write into, because the tests run as root and mode bits do not stop root. A regular file named KorvaneResize.exe, with the program folder given as a path through it, does the job: nothing can be created below a file. In that case the batch must not start, and the last two host events must be the error "Fail to create a new folder." followed by "finished". The history file tests and the program-level test use the same trick, so the behaviour is pinned at each layer.

The disk-full case needs a real limit, not a single injected failure. On POSIX the process file size limit gives this: set RLIMIT_FSIZE and ignore SIGXFSZ so that write returns EFBIG. Win32 has no such limit, so the file layer will check one of its own during tests. With a 48 KiB cap, the small JPEGs still convert, but a 1600×1200 source cannot be written. The file list is a.jpg, big.jpg, c.jpg, and then another big file that is also named a.jpg, from a second folder. The last one is the important edge. If the worker truncates a.jpg in place and then fails, the first a.jpg is lost. The output therefore has to go to a temporary name and only replace the final name once it is complete. That replacement needs a platform call that leaves both files untouched when it fails. On POSIX this is rename. The Win32 side still needs checking so that it replaces an existing file.

The test checks several things. The output folder must hold exactly a.jpg, c.jpg and 出力結果.txt, with no temporary leftovers. The surviving a.jpg must decode at width 32. The report must end with the two "Output file write error --- out of disk space?" entries around the c.jpg line. The history must contain "画像数 2/4" and still end with the view letter 'H', which shows the history entry was written whole. Finally, running big.jpg again without the limit must succeed, which proves the failure came from the disk and not from the photo.

For long paths, I nest five folders of sixty 深 characters each, so the source path exceeds 300 characters. The program folder is just as deep and is passed with a trailing separator, so every joined path contains a doubled separator. The output, the report's "元画像場所:" line and the history file all have to work. The scratch folder cleanup also needs a "\\?\" remover on Windows, because the runtime's own remover cannot delete trees that deep.

On Windows I also add a test with a source held open by CreateFileW with no sharing. That file should fail alone with "Failed to open source file", the next file should convert, and the history should read 1/2.